The screens set their background and text colours in several inconsistent ways: some views call setBackground, others fill themselves with a Backdrop, and every label repeats the same three-line palette edit to colour its text. The design's background rectangles should exist as named objects in every view, and each label should get its text colour the same way, so every screen follows one pattern.

PaymentView paints its background with setBackground(Palette::Background). WaiterView and TableChoiceView do the same. KitchenDispatchPanel, CoursePanel and TicketView instead fill with a Backdrop named after a design rectangle. In PaymentView, the background therefore never appears as a named shape like "Rectangle6". Label colouring is copied everywhere: fetch the label's palette, set WindowText, write it back. I want a ColourShape named for the design rectangle, passed to fill() and then lowered so the docked and placed children stay visible above it. I also want a setTextColour helper in ColouredLabel that replaces the palette boilerplate.

I am choosing a named shape over keeping setBackground because KitchenDispatchPanel, CoursePanel and TicketView already fill with a named rectangle, and replacing Backdrop moves everyone to one widget. In PaymentView, the background is created before m_label2 and m_rectangle1 are placed. Even so, lower() makes sure it sits beneath anything added later, which covers ordering in either direction. The same edits apply to every view that uses the palette idiom, including RedKey's caption. TicketView needs a separate note: it wraps its shape in a Panel4 DesignView. A test should check that "Rectangle6" exists, fills the view, sits lowest in stacking order, and that Label2's WindowText is black.